The GL device test helper, along with headers and sources across the project, is wrapped at an older, narrower width, and its includes are not consistently sorted. We want everything to match the current formatting style, so that reformatting tools stop producing noisy, unrelated churn in future reviews.

Right now GlDeviceTest::DrawScreenQuad wraps its signature early, splitting the texture coordinates after u0. Its four VertexScreen initialisers are packed two per line in the Draw call. That layout matches an older, narrower column limit. Other files also follow it: DrawMenuText, AddMesh, ReplaceLevelMesh, SetPointLight and DrawPlacementMarker. Elsewhere some lines already run past that limit, such as ChangedAround and an EXPECT_GT in the scene tests, and they now need wrapping. Some include blocks are also out of alphabetical order, for example "core/animation_file.h" sitting after the render headers.

I am re-running the formatter over the project with the current settings rather than hand-editing single call sites, so the whole tree agrees. The declaration in the header has to be reflowed the same way as the definition, with its default arguments kept. Behaviour stays unchanged: the vertex order (top-left, top-right, bottom-left, bottom-right) and the indices 0, 1, 2, 2, 1, 3 are the same. The existing tests only need to keep building and passing. No new test is needed.